When playback jumps to a tick past an envelope's last point, the envelope position is reset back to that last point's tick. From there the envelope can meet the final point again, or re-enter a loop that ends on it. Seeking beyond the end should leave the envelope holding its last value without revisiting any point.

SetEnvelopeTick walks p forward to the last point whose tick is at or below the requested tick. It clamps that point's value to 64 as y0. When p is the last point, or the tick sits exactly on a point, it stores *point = p, *envTick = points[p].tick, the fixed and plain value as y0, and a step of zero. That is correct when we are exactly on a point. Past the final point, though, it pulls the envelope counter back to that point's tick. The counter then sits on the last point again, so later processing probably treats it as "arriving" there. That could fire a loop or sustain end that lies on that point, even though the requested position is already beyond it.

The fix keeps the same branch but sets envTick to the larger of tick and points[p].tick. The on-point case is unchanged, and the past-end case keeps the real position. Value and step stay the same, so the output still holds y0. I also want to update the comment. A test should seek beyond the last point of an envelope whose loop ends on that point, and check that envTick equals the requested tick, that the value stays flat, and that the loop does not restart.